Path-splitting logic is duplicated across the codebase. The mail code has its own helper for taking the file-name part of a path and its own slash-aware extension check, and the picture code has another copy. These should share one definition so they cannot drift apart.

The mail code declares and defines FileNamePart, which returns whatever follows the last slash or backslash. MimeTypeForName repeats the same idea inline: it finds the last dot and the last separator, then treats a dot that comes before a slash as "no extension". The picture code has an anonymous-namespace ExtensionDot that does exactly that check. Keeping three near-copies invites subtle mismatches, for example one copy forgetting backslashes. I am moving these into a shared base/path.h and including it in both files. I am dropping the FileNamePart declaration from the mail header, and MimeTypeForName now calls ExtensionDot.

The behaviour has to stay the same. ExtensionDot returns npos when there is no dot or when the dot sits before a separator. The caller still rejects a trailing dot by checking dot + 1 == name.size(), and still falls back to application/octet-stream. I still need to check that the shared header puts FileNamePart and ExtensionDot in the vigilaro namespace. I also need to find any other callers of FileNamePart and confirm they now pick it up through base/path.h. Tests should pin a few cases: "a.b/c" has no extension, "x." gives octet-stream, "dir\\f.txt" finds the dot, and "dir\\f.txt" gives "f.txt" as the file-name part.